On the Firmware Update tab, choosing a package file that is missing or cannot be read as a package shows nothing, and Start stays enabled. The fault only surfaces after Start is clicked. The file should be read and checked as soon as it is chosen. Start should stay disabled, with the reason shown beside it, whenever no file is chosen, the file cannot be read, or the package cannot fit the loaded unit.

Right now showPackageSummary in PackageSummaryView takes an early branch when the path is not a file or loadRFP fails. It clears the summary and the tooltip, lifts the startVeto, and leaves the fault for Start to report. So only a package that cannot fit keeps Start disabled. I want one shared check of the file, naming its fault, that both this view and Start's own acceptance can use. On failure the view shows that fault text in updaterPackageSummary, puts it in Start's tooltip, and vetoes Start.

An empty path is an edge case. No file chosen yet is not a fault worth showing, so the summary stays clear, but Start is still disabled and the tooltip gives the reason. The veto must not apply while an upload runs, because then the button is Cancel, so I veto only when uploadRunning() is false.

The class comment and the startVeto comment change to match. Tests should pin down that a missing file is named as "… was not found." and that Start is disabled. Tests that clicked Start with a missing package now have to invoke the slot directly.